Opening a large UTF-8 file is slow. Before the editor gets the text, the whole file's bytes are copied again just to drop the byte-order mark, which costs time and memory on big files. A UTF-8 file should open without that extra copy, so large files load sooner.

Today decodeFileText takes a pointer and a length plus an encoding name and mark length. For UTF-8 it ends by building a new std::string from the body, so every open makes a full second copy of the file even though the bytes are already the text. I am adding an overload that takes the file as std::string&& and a FileEncoding. Anything that is not UTF-8 or UTF-8-BOM still goes through the existing converter. For UTF-8 I erase the mark from the front of the string and move it out. Erasing the front still shifts the bytes inside the same buffer. It does not allocate a second one.

For the edge case, I clamp the erase with std::min(markLength, size) so that a mark longer than the file, which a truncated file could cause, erases no more than the file holds. The caller in the file-opening code has to hand its buffer over with std::move. A test should check that both UTF-8 names strip exactly markLength bytes, that an empty file works, and that other encodings give the same result as the pointer overload.